Every report form sets up its page the same way: title, paper size, 12-point margins, an Arial base font, then reads the band width. This is copied into each report, including the expense report ("Controle de Despesas"). Page setup should live in one shared place, so changing a default means editing one spot and reports cannot quietly drift apart.

Today the `TFormDespQui` constructor calls `setTitle` with "Controle de Despesas", sets `Paper::Letter`, margins of 12 on all four sides, and an Arial 9 font. It then takes `largura` from `bandWidth()`. The kits, sales, commission, stock and other reports repeat the same five steps with different values. Only the title, paper, font size and sometimes the margin change. The cash-movement report uses 10 instead of 12.

I'll add one free helper that takes the `Report&`, title, paper, font size and an optional margin, and returns the band width. A free function suits the stock header helper, which only gets a `Report&` and no form object, so a shared base constructor would not fit. The margin should default to 12 so most callers can skip it.

The promissory note passes `Orientation::Portrait` explicitly. I need to check that the helper's default orientation gives the same result.

The bold `negrito` font stays built locally.

A test should check that after the call the title, paper, margins and font match what the old code set, and that the return value equals `bandWidth()`.